The list store's source file does not follow the project's formatting style. A few one-line function bodies, a long warning line, a constructor initializer list squeezed onto shared lines, and some SQL query calls wrapped in uneven ways all stand out from the surrounding code. The likely result is noise in every later change and complaints from the formatter. I want the file brought into line with the house style, along with the stray comment alignment in the matching header's email record. Nothing it does should change: same queries, same messages, same results.

This is a layout-only pass over the list store. A handful of spots differ from the house style. `Bool` and `TListStore::Now` have their whole body on the signature line. `Expiry` has a guarded `LogWarning` call whose text runs well past the column limit on a single line. The `TListStore` constructor packs `fDb` and `fClock` onto one line and then hangs the `fCache` construction under an odd indent. The `SELECT` in `TDbListSource::Load` splits `kExpireText` onto its own line for no clear reason. `GetEmailRecord` and `GetIPRecord` open a multi-line condition with `!conn ||` and bury the `Query` arguments under a deep continuation indent.

The cause is probably just that this code was written or edited without the formatter being run. The output I'm aiming for looks like what clang-format gives under the project settings. Short functions get their bodies on their own lines. The guarded warning breaks after `if (!at)`. The initializer list puts one member per line. The query in `Load` joins `kExpireText` with the `" FROM email_list ..."` literal where that fits. In the two `Get*Record` functions, `!conn ||` stands alone, so the `Query` call lines up under it and its argument vector lines up under the call's first argument.

I'd rather reformat the whole file in one go than touch only the worst lines, or restructure things by hand, for example by pulling the query strings into named constants. Hand restructuring would blur the line between a style change and a behaviour change, and it would still drift from what the formatter produces. A pure reflow keeps the review trivial: every edit is whitespace or a line break. The header's `TEmailRec::email` trailing comment has an extra space before `//`, so it gets the same treatment in the same spirit.

The edge cases are all about not altering meaning. The SQL strings must come out byte-for-byte the same after rejoining, including the spaces around `kExpireText`, the escaped `"domain"` and `"user"` column names, and the `$1` placeholders. The `LogWarning` text and its `CutChars(expire, 32)` argument must not move inside or outside the `if`. Without braces, the single following statement is still the only thing guarded, which holds when the break simply comes after the condition. In the constructor, the order of `fDb`, `fClock` and `fCache` must stay as written, so any initialization-order warnings don't change. The short-circuit order in the `!conn || !conn->Query(...) || !conn->FetchRow()` chains must stay the same too.

No new test is needed for a formatting change. The existing list-store and engine tests should run unchanged and still pass, and that is the check that nothing slipped. The end-to-end test being added alongside in another file exercises IP blocking, expiry and reloading from the database. It goes through `AddIPToList` and the cache built in this constructor, so it adds confidence that the reflowed constructor still wires `TDbListSource` into `TListCache` as before. I'd also run the formatter in check mode over the file afterwards to confirm it reports nothing left to change.